The W-3 screen only knows the third-party sick pay choice and the older kinds of payer. Recent W-3 forms add 944 as a kind of payer and a separate Kind of Employer box, and the screen cannot show, pick or save that box. The employer ID checks also ignore the tax year, although the ID rules differ by year. The screen should offer and keep the kind of employer only for years that have it. Earlier years should keep that byte as the file holds it and show no employer in the label. EIN checks should follow the rules of the record's year.

Today `LoadFromRecord` hands the kind-of-payer dialog two values, `w3.KindOfPayer` and `w3.TPSickPayKind`. It fills the label from the two-argument `KindOfPayerLabel`. `ButtonPayerClick` remembers those two indices, runs the dialog, and either rewrites the label or puts the two selections back on cancel. `BitBtnOKClick` copies the two indices into the record. Nothing on this screen reads or writes `KindOfEmployer`. Both EIN exits call `CheckEIN(text)` with no notion of the year.

The dialog now has a third group for the kind of employer, and the record has a byte for it. So the screen has to carry three values wherever it carried two. It also has to decide, per year, whether the third one means anything. I take that from `RulesForYear(taxYear)`, which has a `KindOfEmployer` flag and the `IdNumbers` rules. I need to include the tax-year rules header for it.

The label needs the same year gate in two places: on load and after the dialog is accepted. I put it in one small local helper instead of repeating it. It zeroes the employer when the year lacks the box and calls the new three-argument `KindOfPayerLabel`. That overload appends an item only for a value from 1 up to `kKindOfEmployerCount`, so passing 0 gives exactly the old label. That means an earlier-year file with a stray byte there still shows the old label. I considered leaving the gate to the dialog. But the label is built from the record before the dialog is ever opened, so the screen has to make the decision itself.

In `ButtonPayerClick` I also capture `KindOfEmployerValue()` before opening. On cancel it goes back through `SetSelections` along with the other two, so a cancelled dialog leaves all three groups as they were. Before `RunModal` I call `SetTaxYear(Rec().TaxYear)` so the dialog offers the items of the year the record currently has. The tax year can change while the screen is open, so setting it once at creation is not enough. The dialog's constructor seeds a first preset year on its own.

On OK, `KindOfEmployer` is written only when the year's rules have it. For earlier years the byte stays untouched, so saving an old file does not alter bytes the user never saw. That also keeps the `SameBytes` comparison from flagging a change nobody made. I cast to `std::uint8_t`. What `KindOfEmployerValue()` returns when no employer button is checked still needs a look, because the cast would turn a negative value into a large byte. The two EIN exits, the main one and the other-EIN one, pass `RulesForYear(Rec().TaxYear).IdNumbers` to `CheckEIN`. A blank other EIN is still cleared as before. The W-2 screen's SSN checks get the same treatment, since the check now takes the year's rules.

Tests should cover several cases:
- An earlier-year record with a nonzero employer byte shows the old label and saves that byte unchanged.
- A year with the box appends the chosen employer to the label and stores it on OK.
- Cancelling the dialog restores all three selections.
- Accepting the dialog rewrites the label with the chosen employer, while cancelling leaves the label as it was.
- EIN acceptance or rejection follows the year's ID rules.
- The dialog opened after the year changes reflects the new year's items.